After every interactive drag of a pole or zero, the whole client area is marked as changed and pushed to the screen, even when only the z-plane and a narrow band around each response curve actually change. On large windows this wastes time on every redraw. Only the changed parts should be shown.

Today redrawPlots calls partialRedraw, then treats the widget's whole rect() as changed, adds it to drawnNotShown_ and calls update on all of it. partialRedraw returns nothing, so the caller cannot know anything smaller. I want partialRedraw to report one bounding rectangle per area: the z-plane with its palette, the magnitude band and the phase band. Each band has to cover both the erased old curve and the newly drawn one, so I need to merge two rectangles. The surface already works with this geometry header's Rect, which so far only has contains. I am adding isEmpty and united next to it.

An empty rectangle must not pull the union out toward the origin. If nothing was drawn in a pane, the result should be exactly the other rectangle. So a rectangle counts as empty when right is at or below left, or bottom is at or below top. In that case united returns the other operand unchanged. A test should cover a degenerate rectangle on either side, two disjoint rectangles, and nested ones.